Held output slows down as it grows. When bytes are inserted into the held text and the open gap is too small, the whole held text is laid out again, even when only a few bytes sit after the insertion point. Scanning the held text for syllable marks also reads it one byte at a time through the gap-aware index. Both costs grow with the amount of held text. Inserting near the end and rescanning should cost about as much as the new bytes do. The marks found and the text passed to the sink must not change.

HeldOutput is a gap buffer. Held text sits in `data_` from `begin_` to `gap_`, then from `after_gap_` to `end_`, with offsets counted from `passed_`. When an insertion does not fit in the gap, the insert path calls `Rebuild(bytes.size())`, which lays out the whole held text again. Inserts usually land near the end, so often only a few bytes follow the gap, yet every overflow still pays for the full text. `SyllableMarks::Scan` walks from `scanned_` to `last` through `out[...]`, and each access checks which side of the gap the byte is on.

For the insert, I'll add `Widen(n)`. If the tail after the gap is at most `kRoom` bytes and `end_ + more` still fits in `data_`, it memmoves the tail right by `more`, which is exactly the shortfall. Otherwise it falls back to `Rebuild(n)`. After copying the bytes in, if the tail is at most `kRoom`, I close the gap with `MoveGap(held())` so the held text ends up in one piece. That makes the following scan likely to find one contiguous run, and the move is cheap because the tail is short. I'd rather not always move the gap to the end: with a long tail, every insert would pay for that tail.

For the scan, `Contiguous(at)` returns a raw pointer to the held bytes from `at` to the end, or null when the gap splits them. It returns null only when bytes follow the gap and `at` falls before it. When the tail is empty, the pointer runs from `begin_ + rel` up to `gap_`. When `at` is after the gap, it maps through `after_gap_`. The fast loop reads `bytes[i + 1]` for `i < n`, where `n = last - scanned_`. So it reads up to offset `last`, which is `size() - 1` and still held. The mark rule, `syllable_[byte] || next == kt_end_`, has to match the slow loop exactly. When the gap splits the range, the old per-byte loop still runs.

Tests should check that scanning gives the same marks whether the gap is closed, in the middle, or at the scan start. Insertion needs cases with a short tail that fits, a short tail when `data_` is full (which must fall back to `Rebuild`), and a long tail. `Contiguous` should return null exactly when the gap lies inside the range, including an empty tail and `at` landing right at the gap.